The same search appears in several places: find which chunk or block holds an index, given sorted running end offsets, and the offset inside it. Each copy spells out the upper_bound arithmetic differently. That logic should live in one shared place, so every container locates entries the same way and a fix only has to be made once.

In this copy-on-write chunked container, locate does an upper_bound over m_ends to get the chunk index. It then subtracts the previous end, or 0 for the first chunk, to get the position inside that chunk. The row list has almost the same code three times over: in edited, in addRows and in its own locate. That shared search now lives in LocateInBlocks in platform/runtime/blockends.h. Here locate becomes a one-line forward to it, and the header gets included. The result is the same pair of chunk index and offset, so the callers of locate need no change.

A test should pin down the boundaries. An index equal to an end offset belongs to the next chunk at offset 0. Index 0 lands in chunk 0. An index at or past the last end gives a chunk index equal to the number of chunks, just as the old code did. The row list clamps that case with std::min in edited. Any caller here that might pass such an index still needs a look.